DXF import puts paper-space content on the ground. Title blocks, sheet texts and borders drawn on the sheet (group 67) come in as model geometry at sheet coordinates, and only a plain integer mark is recognised, so files that write "1.0" are misread. Paper-space entities should be left out the way ezdxf and GDAL leave them out, and a sheet-placed reference should place nothing. Separately, a DXF saved by an editor with a UTF-8 byte-order mark should read: the mark must not spoil the first group code, and it should make the texts UTF-8 whatever the header says.

Today one reader of group 67 treats a value as paper space only when the trimmed text parses as an integer between INT32_MIN and INT32_MAX and is not 0. So "1.0", which writers that print every value as a decimal produce, is taken as model space, and so is "99999999999", which is out of range. The shared entity head has no sheet field at all. That means polylines and texts emitted through EmitDxfPolyline and EmitDxfText, and references read by ReadInsert, are drawn whatever their mark says. A title block on the sheet lands in the middle of the survey at coordinates around 420 by 297.

I want one rule for the mark that every reader uses. That rule is a new DxfOnSheet, built on ReadDxfNumber and taking the whole part with std::trunc, so that any number whose whole part is not 0 means the sheet. Under it, "1", "-1", "+1", " 1", "01", "1.0", "1.5" and the huge value all go to the sheet. "0", "0.0" and "-0.5" stay in the model, and a word such as "WORD" holds no number and stays in the model, as GDAL takes it. The existing Group handler switches to it, and HeadGroup gains a case 67 that fills a new head.sheet field. I am not widening the integer parse instead: that would still reject "1.0", and it would leave two rules for one group.

Where to drop the entity matters. Inside a block, a member's own mark is not what decides; the reference placing the block is, as ezdxf's placed entities have it. So the check, OnSheet, fires only when head.sheet is set and the target is DXF_TARGET_ENTITIES, and it goes into EmitDxfPolyline after the point-count checks and into EmitDxfText before the finiteness check. ReadInsert returns early for a sheet reference, so a title block placed on the sheet places nothing. Vertices follow their polyline: a sheet POLYLINE drops all its vertices, and vertices marked 67 under a model polyline are still drawn, because emission goes through the polyline's head. ResetDxfEntityHead probably needs to clear the new field, which I still have to check.

For the UTF-8 mark, Scan looks at line 1 and, if TakeUtf8Mark strips the mark, records m_utf8Mark and sets the reader's encoding to UTF-8. TakeUtf8Mark probably comes from the points importer's header, which is why that include is needed. The $ACADVER and $DWGCODEPAGE handlers then go through a DecideEncoding helper that leaves the encoding alone when the mark was present. Otherwise a header saying AC1009 with ANSI_932 would override it and garble the texts.

The tests pin this down by counting elements. A model point alone leaves a count of 1, and the model point plus a model line gives 3, across the whole table of marks. There are four cases of references and vertices. A sheet reference, with only the model point left, gives 1. A marked member inside a block placed in the model gives 1. A sheet polyline leaves only the point, so 1. Marked vertices under a model polyline give 2.

For the mark, three drawings must each give 3 elements, with the text stored as the CP932 form of the UTF-8 word. They are a bare ENTITIES section, one with no EOF line after its closed section, and one with a header naming ANSI_932. The regression table also gets sheet_R12 and sheet_R2000 fixtures compared exactly, one of them carrying a second sheet as a block that nothing places.